Some test sources are not laid out the way the project's formatter would lay them out. In ManifestTest.DeleteKeepsTitlesTheUserTyped, one test-case initializer runs past the column limit, and a string concatenation in the same test is wrapped awkwardly. Running the formatter over the tests produces a spurious diff, which gets in the way of format checks and review. The tests should be formatter-clean with no change in behaviour.

In DeleteKeepsTitlesTheUserTyped, the case "Only one of the two still generated" is written on a single line: entries, the deleted number "1", and the expected "1:其他新增材料2/委托书;". That line is longer than the column limit. Its neighbouring cases already put the deleted number and the expected string on lines of their own. The XML-building concatenation inside the loop breaks after "<filems>" + and carries e.title onto the next line, which is not where the formatter would break it. I am only re-wrapping these statements. They are the expressions the formatter reflows, so I don't reach for any other restructuring, such as a helper to build the XML. Every token stays the same, so the manifest that is written and the values checked after delWjlb are unaffected.

The same formatter pass also reflows statements in the FrmFjglTest suite in another file: the expected Tab-order lists, the fileTitle/fileName check, and the fitToArea size check. I am making both changes together so the tree formats cleanly as a whole. No new test is needed. The existing tests should pass exactly as before, and rerunning the formatter should leave both files untouched.